The notify list cuts a note, nick or network to 256 bytes. A long Turkish note can end up split in the middle of a letter like "ş" or "ğ". The broken text is then stored, shown and written to the saved list. I want these fields cut only between letters: a letter that would cross the limit is dropped whole. A list saved and read back should keep the same shortened note. The entry dialog's note and networks text should follow the same rule.

Today the fields given to notify_add are probably shortened by a plain byte count. That is harmless for ASCII. For two-byte UTF-8 letters it can keep the first byte of a letter and drop the second. The broken byte then goes into the list, onto the Notify List window's lines and into the saved file. The fix is to choose the cut point from the text itself: back up to the nearest letter boundary at or below 256 bytes, rather than padding or rejecting the input. The boundary-aware helper utf8_cut_length in core/encodings.h looks right for this, and the same rule should hold wherever the list takes these fields.

The test has to pin down the boundary exactly. An "a" followed by 140 "ş" (two bytes each) must keep "a" plus 127 of them, which is 255 bytes, because the 128th would straddle byte 256. 140 "ş" alone must keep exactly 128 of them, a full 256 bytes, so a fit right at the limit is not cut short. 300 "x" must keep 256. I pass the same text as the nick, with a leading "+" asking for whois, and check that the nick is cut the same way. For the network I prefix "ağ", which is three bytes, so the expected text is awkward to spell out. The test only asserts that it is at most 256 bytes and ends on a letter boundary. After each case the list is saved and loaded again, and the note must come back unchanged.

The entry dialog builds its stored text in notify_entry_text and cleans typed networks with notify_networks_clean. Both need the same rule, with a "ğ" version of these cases, so the dialog never produces text that notify_add would then cut differently.